The edit field's key test is wrapped in a fixture class that exists for only one test. Its setup and helper sit apart from the test body, so a reader has to jump around to follow a single check. I want that test to be self-contained, with its setup and key-pressing helper inside it. It must check exactly what it checks today, including that unused keys like Tab are passed on.

Right now EditFieldKeys is a testing::Test subclass. Its constructor mounts the field in the root at 20, 30, 100, 12 and gives it focus. It has a Keys helper that presses each code on the field and returns the last result, and it holds root and field as members. Only EditingKeysChangeTheTextAtTheCursor uses any of this. A fixture pays off when several tests share setup, and here it only scatters one test across a class. Another suite I am tidying, FocusWalk, is moving the same way, folding its fixture into a plain test.

I will make it a plain TEST. Root and field become locals declared in the same order as the members were, so the field is still destroyed before the root it is mounted in. Mount and SetFocusChild run first, and Keys becomes a local lambda, keys, that captures the field by reference. The case loop still clears the text with SetText("") before each case, because every case shares one field. The test should keep pinning the same things: the text and cursor column after each key sequence, and that kKeyTab comes back unconsumed.